When a feed reaches the decoder in small blocks, the BOM and XML declaration are not always removed. A block that ends inside the declaration lets part of it through to the XML reader. The decoded text should be the same wherever the blocks are cut, so that file reads give the same items as reading the whole thing at once.

Right now `Decode` strips the declaration only from the first non-empty output. It skips blanks, then looks for `<?xml`, and only drops it if `?>` appears in that same output. When a block ends inside the declaration, for example with one-byte blocks, the check for `<?xml`, the check on `p + 5 < out.size()` or the search for `?>` fails. Then only the blanks are dropped, `atStart_` is cleared, and the rest of the declaration goes on to the XML reader. That declaration names a code the text is no longer in.

The constructor already sniffs the head, so I will have the sniffer report where the declaration ends. It accepts blanks before the declaration and also `<?xml?>`. I add that offset to `skip_`, which then counts both the BOM and the declaration, and drop `atStart_`. For UTF-16, the sniffer works on UTF-8, so I convert that UTF-8 offset into UTF-16 code units and double it to get bytes. A test should feed Shift_JIS, EUC-JP, UTF-8 with a BOM and both UTF-16 orders, each with leading blanks, in blocks of many sizes, down to one byte. Every block size should give the same items and links as reading the whole feed.